The page control's tab bar does not fit the main window. With owner-drawn captions, the tabs still take the style's full width per tab, padding and room for icons included. On a normal-width window the five pages overflow, and the user has to scroll with arrow buttons to reach the last one. The tabs should sit side by side within the window's width with no scroll buttons. When the window is too narrow even for that, only the widest caption should shorten, ending in an ellipsis, and the other captions should stay whole.

Today OwnerDrawTabBar only overrides paintEvent. It draws each caption itself, bold for the current tab, centred in PageControl::CaptionRect(tabRect(i)). Tab sizes still come from QTabBar::tabSizeHint, which reserves the style's padding and icon space. Our painting never uses that space, so the tabs are wider than the captions need. Once their sum exceeds the window, QTabBar falls back to scroll buttons.

My plan is to override tabSizeHint when ownerDraw is on. Each tab becomes the bold advance of its text plus a small margin, and I cap it at the styled width so it never grows. I measure in bold so a tab does not change size when it becomes current. I also override minimumTabSizeHint so the layout can shrink only the widest visible tab down to the base minimum, while every other tab keeps its full hint as its minimum. In PageControl's constructor I turn off scroll buttons and set ElideRight, so the bar squeezes tabs instead of scrolling. Because I draw the text myself, paintEvent must elide it too. I'll use QFontMetrics::elidedText against the caption width minus a little slack, using the same font the tab is painted in.

One edge case is toggling SetOwnerDraw at runtime. QTabBar caches tab geometry, so a plain update() would keep the old widths. Re-setting each tab's text makes the bar measure its tabs again. The widest-tab search has to skip hidden tabs. When ownerDraw is off, both hints must return the base behaviour unchanged. A test should check three things: at a typical window width all five tabs are visible with no scroll buttons; when the bar is narrowed, only the widest caption is elided; and toggling owner draw changes the tab widths.